A block IF whose condition is true on its first passes never uses the fast direct form. The fast form only works once the line's false-branch target is known, and that target is found only after the condition has been false once. Loops whose IF stays true for a long time therefore run the slow general path on every pass. The IF line should use its direct form from the first pass. Results must stay the same, and so must the timing of error 17, which is raised only when the IF first turns false and has no ELSE or ENDIF.

Today CmdConditional scans for the false branch only when the condition is 0. It uses the file-local falseBranchEnd and stores the outcome with lineCache.rememberBlockEnd. runBlockIf in the fast path only reads the cache. On a miss, or on a cached -1, it returns false and the general path runs instead. So a block IF that is true from the start never gets its end cached, and the fast path keeps refusing it. I'll make the scan-and-remember step one function, scanFalseBranchEnd, that stores its own outcome, including -1. It moves out of the anonymous namespace and is declared in the shared header. An inline falseBranchEnd there checks the cache first and scans on a miss. Both CmdConditional and runBlockIf call it. Then the fast path scans once on its first visit, whatever the condition. I don't want to warm the cache elsewhere, because that would leave two places that know how to fill it.

Scanning early must not raise errors early. runBlockIf still returns false for end < 0 before it evaluates the condition. The general path then runs the IF normally and fails with 17 only when the condition is 0. The nesting rules stay as they are: single-line IFs open no block, nested block IFs add depth, and an ELSE counts only at depth 1. Tests should cover an IF that is true for its first two passes, with a single-line IF and a nested block IF inside the branch, and that later reaches its ELSE. They should also cover an IF with no ELSE or ENDIF that runs twice and then stops with 17 on its first false pass, with the earlier work kept.